The XER encoding of unsigned integers and object identifier arcs is being moved to faster digit formatting, where digits are written in pairs. Nothing checks the output at digit-count boundaries yet. We want coverage showing that every power of ten, its neighbours, zero and the largest unsigned value encode exactly as the standard library would print them.

The new digit writer emits two digits at a time. That kind of code goes wrong in predictable places: odd digit counts, where one lone digit is left over; the move from nine to ten digits; values just under a power of ten; and zero. Today the XER number tests check selected values and object identifiers, but they do not sweep these boundaries. So I want one test that builds the list directly: 0, 4294967295, and for each power of ten from 10 to 1000000000 the values power − 1, power and power + 1. I compute the powers in uint64_t so that the last power *= 10, past 1000000000, cannot wrap before the loop test.

For each value I check two paths. First, xerEncUInt must give exactly "<n>" plus std::to_string(value) plus "</n>". Second, xerEncObjId on the arcs {2, value, value} must give "2.d.d". Putting the value twice in one identifier catches state that leaks from one arc into the next. Calling clear() before each encoding keeps the outputs apart.